The skin test dialog keeps its own hard-coded list of the main dialog's 33 skinned button IDs, in load order, and uses a literal 33 for its loops and its button array. A real main dialog now needs the same list. With two private copies, they could drift apart, and the test would no longer check the buttons the program actually loads. The skin test should use the same control list as the main dialog, so the two cannot disagree.

Today CSkinTestDlg declares a static kButtonIds[33] holding the IDs in the main dialog's load order, with a note that 1033 has no control in the template. Button() and OnInitDialog loop over it with a literal 33, and buttons is sized [33]. The new CMainDlg has a Button() that walks kMainControls up to kSkinnedButtonCount and indexes m_buttons, so the shared table in MainControls.h already exists for it. I'll drop kButtonIds and make the test dialog read kMainControls[i].id over kSkinnedButtonCount, with buttons sized by that same constant. Index i then means the same control in both dialogs. I'm not keeping a local copy and asserting it matches, because that just keeps the duplicate alive.

I'll move the load-order comment next to the loop in OnInitDialog so the 1033 note stays. The loop counters become size_t to match the count's type. The header has to include app/main/MainControls.h. The SkinnedControls test that ranged over CSkinTestDlg::kButtonIds must index kMainControls instead. It should still skip buttons with no window, which covers 1033, and still check every stem's two faces. Probably the shared table lists more than the skinned buttons, so only the first kSkinnedButtonCount entries are buttons; I should confirm that order matches the old list exactly.